The test tables across the suite are written in different styles, and that makes them harder to read and keep in line. The KeepLastLines test spells out a full std::vector of std::tuple, puts a comment on almost every row, and pulls in headers only for that. I want it written in the same compact table form the other tests are moving to. It must still check exactly the same nine cases and carry the same explanations.

The test now loops over a std::vector<std::tuple<std::string, std::size_t, std::string>> of nine cases, one per line, most with a trailing comment. Those comments say that text with no more lines than kept stays unchanged, even if its last line is unended. A cut gives the unended last line its end. Empty lines count, and only CR LF ends a line. The test code is fine. Only its form differs from the shorter style I am moving the other tests to, for example the markersIn windows in the trend store tests.

I'll add a local alias C for the tuple type and loop over a braced initializer list of C{...} entries, so no vector is needed. A bare braced list of mixed string literals and integers can't deduce a std::initializer_list element type on its own. That is why every entry has to name C explicitly. The per-row comments become one short comment block above the loop so the explanations stay. The structured binding of text, count and kept, and the EXPECT_EQ with its message, stay as they are.

With the vector gone I can drop <vector>. I'll also drop <cstddef>, since std::size_t probably arrives through <string> already, but I should confirm it still compiles on each toolchain. All nine cases keep the same inputs, counts and expected outputs, including the zero-count case that yields an empty string and the leading empty line that is dropped when keeping one line. Nothing new needs testing; the test should pass unchanged.